The transfer benchmark measures only the pseudo-terminal, so nobody can tell what a network serial port (raw TCP or RFC 2217 on loopback) adds to each Modbus transaction. libmodbus cannot drive those transports, so there is no reference figure for them. The tty run in the same round should serve as the baseline instead. The report should state, per command and network transport, the median extra elapsed time per transaction and the median extra idle time, and whether it meets a half-millisecond budget.

Today the Table collects one Row per round, command and transport, and PrintSummary gives medians per command and transport. Each row carries a suite Measure and, on the tty only, a reference Measure. The network rows have no reference, so the suite-over-reference ratio is zero for them and says nothing. What I need is a comparison against the tty row with the same round and command. I'll add a Table method that takes the base transport name and a target in seconds. It collects the distinct (command, transport) pairs other than the base, in the order they first appear, so the output follows the summary's ordering. For each pair it matches every row to the base row of the same round and command. It divides the elapsed difference by that row's transaction count, and takes the idle difference as it is, without dividing. It then prints the medians in milliseconds with a within-target or over-target note.

Edge cases: rows with zero transactions are skipped so nothing divides by zero. A pair with no matching base round is left out. The heading prints only once something is printed, so a tty-only run, for example with network rounds set to zero, prints nothing. The caller in the bench driver still has to call this with kTty and kNetTarget. A test should check the pairing by round, the per-transaction division, and that nothing is printed when there is no pair.